When a screenshot cannot be written because the disk is full, the error should give the system's reason ("No space left on device") rather than libpng's vague "Write Error". It should also leave no half-written picture behind, so the user understands what happened and the folder is not cluttered.

Today, when SaveScreenshot runs out of space partway through, the message the user sees probably comes from libpng's error callback, which only says "Write Error" and drops errno. It is not clear whether the partial PNG file is removed, and I want to be sure it is. The fix is to keep the system's error text from the failed write or flush or close, report it in `error`, and delete the file that was created. Reporting only after the final write or close would not be enough, because the stream buffers data. A short write can show up at any of those points, and the message should carry the strerror text whichever one fails.

The test mounts a small 64 KiB tmpfs and fills it. If the mount is not possible, the test skips. It then saves a 720×480 picture of noise, so the output cannot sit in the stream's buffer and go unwritten. It checks three things: SaveScreenshot returns false, the error contains "No space left on device", and the directory holds exactly one entry, which is presumably the file Fill wrote. That last check is what pins down that nothing half-written stays behind.